When a stop signal arrives while a connection is still attaching to a server that accepted the connection but never answers, whether paused or swapping, the program cannot end. It sits in the attach until the connect timeout runs out, or forever if there is none. An attach still hanging shortly after a stop should give up, so the program can exit promptly.

Right now TDatabase::Attach calls TFbAttachment::Attach directly. The only bound on it is the client's connect timeout in the attach block, which comes from CallLimit(). The watchdog can end calls that run past the limit or past StopGrace after a stop, but only by aborting an existing attachment. An attach in progress has no attachment yet, and the client gives no handle to cancel it. So a stop request can't reach it. The one thing I can do is stop waiting: run the attach on a thread of its own and let the caller walk away. That logic belongs in the watchdog, which already holds stopRequested_, Tick and StopGrace. Attach then just calls watchdog_.Attach in place of TFbAttachment::Attach.

When the caller gives up, it gets the client's own isc_cancelled error. The thread it leaves behind detaches anything that arrives late. That thread waits inside the client, and the client's exit handlers would wait on it in turn, so I keep a process-wide count of attaches left behind. Attach's existing handling of isc_connect_reject once the limit has passed stays as it is. The header comments for Connect and SetStopRequested need updating, because stopRequested is now also called on the attaching thread. A test should check that an attach that answers hands its attachment or its error to the caller unchanged, with or without a stop, and that nothing is left behind.